JTPricesTool keeps its own copies of the eight price fields, even though the GetPrices reply record already has the same fields. Every new price means editing two places, and the copies can drift apart. The tool should expose the record's prices directly, with ServicePhone still its own.

Right now JTPricesTool declares PriceValidateCarSH, PriceValidateCarOther, PriceValidateCarAdd, PriceAppeal, PriceTempLicenseSH, PriceTempLicenseOther, PriceTempLicenseAdd and PriceOrderAdd as its own platform::Text members. With Code 1, GetPrices.ashx sets every price from the first record's value, so the singleton just mirrors that record field by field. I can have JTPricesTool inherit from JTPricesModel and take all eight fields over. Callers keep reading the same member names. A wrapper member or a copy helper would also work, but either one adds a second access path or still needs listing every field.

Things still to check: JTPricesModel's field names and types have to match these exactly, and its header has to be included here. The fetch code that assigns each field one at a time can probably become one assignment to the base. ServicePhone stays a member of the tool itself. A test should confirm that after a Code 1 reply, each of the eight prices equals the first record's value.